Importing an SDI file still matches some swimmers to the wrong stored person, or renames them wrongly. First, when the name columns cut a long last name, the swimmer is not found and a duplicate is created. Second, a relay leg whose ID is held by the same swimmer in two clubs can go to the other club's record. Third, a namesake without an ID written earlier in the file can be taken for a later swimmer whose D3 gives an ID. Fourth, Katherine, cut to "Kat" and going by Kate, has her legal name replaced by Kate. Each of these should import correctly.

In readD0Swimmer I build a FileSwimmer from the parsed D0 names, but I never say whether the columns cut the last name. A truncated "Featherstonehaugh-Whittingha" then has to agree exactly with the stored last name, so findClubSwimmer misses her. Swimmers::FileSwimmer now has a lastCut member, and findClubSwimmer accepts a stored last name that a cut one begins, preferring a whole last name. So I pass parts.lastCut when I build the FileSwimmer. I still need to confirm that the name parsing sets that flag where the comma and first name fell past the columns.

The claimed set currently goes to findClubSwimmer only when there is a D3 and the file gives no ID. The case that slips through looks like this: an earlier namesake without an ID has already been written, and this swimmer's D3 carries an ID. The name fallback can then hand back the namesake. I mean to pass rs.claimed whenever a D3 comes. The header says `taken` only bars matches by names, so a real ID match inside the club should still find its holder. A test should pin down both halves: the namesake stays separate, and the ID still finds its holder.

In keepStoredNames, a cut first name is replaced by the preferred name whenever the preferred name is longer and the cut begins it. That is right for "Mary " becoming Mary Ann. It is wrong when the swimmer already holds a whole legal name that the cut begins, as with Katherine cut to Kat who goes by Kate. I compute the trimmed cut once and skip the replacement when the legal name is longer than the cut and fits it. The Mary Ann cases should behave as before. The new test expects Kate as the first name and Katherine as the legal name.

For relay legs, legSwimmer calls findSwimmerbyID with only the leg. A swimmer entered for two clubs holds her ID in both, and bestHolder has no reason to pick the leg's own club. bestHolder now takes a clubKey and ranks a holder of that club above the name and birth-date ranks. I pass rs.clubKey. The default of 0 keeps other callers unchanged. A test should put the same swimmer's ID in another club, which the new otherClub field of the test's typed swimmers allows, and check that the leg lands on the file's club.